When a link's bind cannot be built at all, for example because a configured text is too large for any PDU, the link's error still reads as though the SMPP server refused the login. That misleads whoever checks the link. The error should say the bind never reached the server, so the fix is to check the link's parameters. A genuine refusal by the server should still read as it does today.

Today OpenSmppConnection treats any nonzero status from SMPPBind the same way. It writes "Unable to login to SMPP server with specified parameters:" followed by SMPPErrorText(status), frees the SSL session and clears c.session. The library's Bind is going to stop refusing texts that are over SMPP 3.4's sizes. It will only trace them and send them as configured. It will refuse only a bind that cannot be packed, or one whose PDU does not fit, and for that it returns SMPP_ERR_NOT_SENT instead of an ESME-like status. That status means nothing went to the SMSC, so calling it a refused login is wrong.

My plan is to pick the message prefix from the status. SMPP_ERR_NOT_SENT gets a "Bind not sent to SMPP server, check the link's parameters:" wording, and every other status keeps the existing login-refusal text exactly. The error text still comes from SMPPErrorText either way, and the cleanup stays the same. The tests should pin down two things. A long UserName and Password bind and deliver a message normally. A wrong password still writes the exact old refusal text, including ESME_RINVPASWD.